When the open dialog's chosen file is a symbolic link, the dialog should report the link's target: the real file's name and the id of the folder that holds it. It should not report the link itself. This matches how the open dialog is expected to resolve aliases, so callers open the real document where it lives.

Today cocoa_utils_openfiledialog takes the scripted or picked path, runs it through composed, and hands it to path_frompathname. That call splits it into a folder id and a name. A chosen link therefore comes back as the link's own name in the link's folder. I want to resolve the link before composing. I will use lstat to check whether the entry is a link and only then call realpath. Ordinary files stay untouched, and realpath follows the whole chain of links. If realpath fails, as with a dangling link, I return the path unchanged and let path_frompathname or the caller fail later. This needs stdlib.h and sys/stat.h.

The test makes a real.a file inside an elsewhere folder and links shortcut.a to it at the root. It scripts a choice of the link and expects name "real.a" and a path equal to folder_id of the elsewhere folder. The type filter stays active, so the chosen entry has to match the types given.